The toolbar's press-and-release behaviour is covered by four small, separate tests, each checking a different slice. A plain click never checks how the button is drawn. A release in the gap never checks what the press returned. Only one case checks that a repeated release does nothing. Gaps like these let a regression slip through in one path while a neighbouring path stays covered. I want the press/move/release scenarios tested consistently: for each one, what the press returns, how the button under the pointer looks before release, what the release returns, and that a second release changes nothing.

Today `ClicSuUnPulsante` moves over button 1, presses and releases, and checks that a second release returns 0. `PremiSuUnoRilasciaSuUnAltro` presses 2, clears the surface with `Dimentica`, moves to 4 with the button held, and checks the shadow on 4's left edge and the release result, but not the press result. `TastoDestroRialzaSoltanto` checks that a right press on 3 draws it raised (`kLuce`) and returns 3 on both press and release. `RilascioFuoriDaiPulsanti` presses 2 and releases at 12.0 + 2 * W + 3, in the gap before button 3, expecting 0. Each test asserts a different subset, so the same question (press result, drawn edge, release result, idempotent second release) gets answered for some scenarios and not others.

These are the same steps run with different numbers, so I'll fold them into one table-driven `PremiERilascia`. Each row gives the pressed button, the mouse button used, an optional button to move to while held (0 meaning no move), where the release happens, the expected press result, the expected colour on the left edge of the button under the pointer, and the expected release result. A `SCOPED_TRACE` with a short description names the failing row. I could instead add the missing assertions to each of the four tests, but that repeats the sequence four times and invites the same drift again.

The rows share one fixture, so state can leak between them. The previous release leaves the pointer hovering over some button. Before each row I move the pointer to (-1, -1) to start from nothing hovered. The gap release can't go through `Rilascia`, which takes a button index, so I mark that row with a sentinel `kSpazio` of -1 and call `MouseUpEvent` directly at the gap coordinate, using the row's mouse button. There is no meaningful "second release" for the gap, so that check is skipped there. The border check looks at the moved-to button when there is a move, and otherwise at the pressed one. I'm dropping the explicit `Dimentica` and the opening `Muovi(1)`. I'll have to confirm the pixel reads still see the freshly drawn state without clearing the surface.

The table should pin down these expectations. A left click on 1 returns 1 from both press and release and draws it pressed. Pressing 2, moving to 4 and releasing there returns 2, then 4, with 4 drawn pressed. A right press on 3 only raises it and returns 3 both times. Pressing 2 and releasing in the gap returns 2, draws 2 pressed, then returns 0. For every row released on a button, a repeat release returns 0.